When the working directory has been removed, or cannot otherwise be told, the program quietly remembers "/" as its working folder. Names are then looked up in an unrelated folder. It should report why the directory is unknown and remember nothing, so names are still resolved against the real working directory.

Today remember_current_directory returns nothing. When getcwd fails, it stores "/" as the remembered directory, and current_dir then hands that out. Any name joined to it points into the root folder, which is another folder's names, not the folder the process actually sits in. The fix is to make the function return 0 or the getcwd error (ENOENT for a removed folder, EACCES, and so on). On failure it leaves current_dir null, so callers fall back to names as the system finds them from the working directory. I mark the function [[nodiscard]] so no caller can drop the reason. init_quelp then logs a warning with strerror; its comment says batch runs are refused earlier. Every test fixture that calls it now checks that the result is 0.

In this test, after remembering the directory and then "sub", I remove sub while still inside it. The test pins down two things. The call must return ENOENT. current_dir must be nullptr, not "/" and not the stale "dir/sub".